The scan panel carries the paths it finds as ANSI text, so a file whose name the ANSI code page cannot spell shows up, and is handled, with '?' in its name. Found names should travel from the scan to the list as they really are. That way every threat is shown and acted on correctly, whatever script its name is in.

Today the scan worker hands rows to the UI thread through WM_SCAN_ROWS, with lParam pointing at a std::vector<std::string>. The drive walk it uses now lists with wide calls, so any name outside the code page is mangled only once the panel narrows it. The walk elsewhere now takes and reports std::wstring. The threat list panel also gains wide InspectRoots and wide hiding-shortcut fields. So the row batches this panel sends should be std::vector<std::wstring>, and the comment on WM_SCAN_ROWS has to say so. The sending and receiving casts must match the new type, or the UI thread will misread the pointer.

The roots themselves, from ScanRootSource, can stay std::vector<std::string>. They are drive roots like "E:\\", which ANSI always spells. I only note on that alias that they are drive roots, so ANSI text spells them, and that what is found below them is wide. Converting roots once at the walk entry is enough, and I don't need to widen the source callback and every caller. The worker's row conversion and the display-info handler still need a look, so that nothing narrows the text again. A test should scan a stick holding hostile, non-ANSI names and check that the listed paths equal those names exactly.